Before a batch of files is written, each destination is checked against the ones already listed, so that two names that end up at one file are refused rather than silently losing one. Today every one of those comparisons works out again, from the filesystem, where the earlier destinations lead, so the work grows with the square of the number of files. Building the hidden temporary name also pulls in string streams just to append the process number in hex. The refusal of duplicates and the temporary names must behave as now, only with less repeated filesystem work and lighter code.

In `metti_al_posto` the list starts with the original, and for each new file `dove_va` follows its chain of symbolic links. Then the loop works out `dove`, the weakly canonical absolute path of that destination, and in the `find_if` lambda compares it against every earlier entry by calling `fs::weakly_canonical(fs::absolute(...))` on that entry's `percorso` again. So each earlier destination is resolved once per later file. That means repeated path walks and symlink reads for the same paths, all to learn something that does not change within this one call.

My fix is to resolve each destination once, when it is made, and keep the result in `Destinazione` next to `percorso`. A small helper does the resolving the same way the loop does now: absolute, then weakly canonical, with an error code, so the result is empty where it cannot be worked out. `dove_va` fills it right after the link chain is followed and before the `fs::status` check. The order matters, because the not-found branch returns early, and a destination that does not exist yet must still carry its resolved path. Otherwise two new names that lead to one missing file would no longer be caught, since `fs::equivalent` fails for files that do not exist. The original's entry gets the same field, from `percorso(originale)`.

The comparison then becomes `fs::equivalent` on the two paths, or an equal, non-empty stored path. Checking only that the current one is non-empty is enough, because an empty path never equals a non-empty one. I also give the lambda its own `std::error_code` instead of one shared across the loop. Its value is ignored either way, since `equivalent` returns false on error, but it no longer looks as if one comparison's error could carry into the next. The alternative of caching inside the lambda, such as a side map keyed by path, would be clumsier than a field on a struct that already describes "a destination as it stands".

In `crea` the suffix is a dot and the process id in hex, built with an `ostringstream` only for that. I replace it with `std::to_chars` base 16 into a nine-char buffer that starts with the dot, so there is room for eight hex digits. That covers a 32-bit `DWORD` or `pid_t`. `getpid` does not return a negative value, so no sign character appears. The 200-char cap on the filename part stays as it is. With `<sstream>` gone, `<charconv>` comes in. Anywhere else that builds a `Destinazione` with designated initializers probably needs a look, because the new member sits between `percorso` and `come` and the order must hold.

Other parts of the project change alongside this. Reading the list and reporting why it could not be read moves out of `leggi_originale` and into the dialog. That does not touch this file's logic.

Tests should pin a few things down. Two names that reach one existing file through a symlink still give `stesso_file`, and so does a hard link. Two names that lead through links to one file not yet created are still refused. A name equal to the original is refused. Distinct files in one folder pass. The hidden file's name is the leading dot, the start of the name, a dot, and the process id in lowercase hex, with nothing else added.